Money columns in the exported XLS sheets come out as bare numbers with the General format, so 1234.5 shows as "1234.5" and not as a grouped amount with two decimals. A sheet needs a way to mark some of its columns as amounts, and numbers in those columns should then show with thousands grouping and two decimals. Dates, booleans, text and the heading must stay as they are.

Right now the cell table builder sends every numeric value (integer types, float, double and qfloat16) through addNumber with GeneralFormat. The only number formats the workbook writes are the date and date-time ones, at 164 and 165. So there is nothing to ask for. I want the sheet to carry a per-column flag list, amountColumns, next to the headings and rows. cellTable reads it with value(c), so a list that is shorter than the row just means "not an amount". The builder's add takes a second format, used only for numbers, which defaults to GeneralFormat. That way dates, booleans and the heading keep their current path. I don't want a whole new value type for amounts, because callers already put plain doubles and ints in the rows. On the writer side I need a format record, 166 with "#,##0.00", and a matching XF after the date-time one. The AmountFormat index should line up with that XF's position, and I still need to check that.

The test adds a "Net" column that is flagged as an amount and holds 1234.5 in the first data row. The 300 filler rows put the integer r in both the Tutar column and the Net column. So row 2 checks that a whole number also gets "#,##0.00", while column 3 stays General, which shows the flag is per column. Heading row cells in the amount column should stay bold text.